Exports currently build their output paths with std::filesystem directly, so they probably misbehave on Windows when a folder or file name holds non-ASCII characters. Building the trend workbook's path should treat names the same way the other exports do on every platform.

Right now writeTrendWorkbook builds its output path by wrapping the string from compare::createdFolder in a std::filesystem::path, appending workbookFileName(range.from, range.to), and calling .string(). On Windows, that conversion between std::string and path probably goes through the narrow code page rather than UTF-8. A folder or file name with non-ASCII characters could then come back mangled, or could throw. The rest of the export code is moving to the joining and conversion helpers in core/Platform.h: createdFolder, temporaryBeside, replaceWhenWritten, and the other workbook writers.

So this file should call platform::joinPath on the created folder and the file name, include core/Platform.h, and drop <filesystem>, which nothing else here uses. I could patch each std::filesystem call one by one, but one shared joiner keeps the encoding rules in a single place. The error for an empty trend and the replaceWhenWritten flow stay the same. A test should export a trend into a folder with a non-ASCII name and check two things: that the returned path round-trips exactly, and that the file exists there.